After every successful sync, the service rereads and republishes the entire stored history, even when the run changed only a few rows. On a large history this is slow. It also gives observers no way to tell what changed. Publish only what the store's writes changed, and tell listeners what that was.

Right now storeRunResult takes the history returned by upsert and then calls reloadHistory. That reads the store's whole history and pushes every published property again. When the bookmark binding fails, the code invalidates the bookmarks, and that invalidation is then covered only because of the full reload at the end. Upsert will no longer return a history; the store instead reports what it wrote through takeChange and can patch the published history. So here I write, then ask nextHistory for the patched history and the change. If bookmarks get invalidated, I take a second step, keep the newer history and merge both changes. I publish once at the end, not reload.

I don't patch inline, because nextHistory already falls back to a whole read when patching fails, so a half-patched history is never published. Tests should pin three things. A sync publishes exactly one historyChanged and the revision goes up by one. The failed-binding path still publishes the invalidated bookmarks. A failed patch still ends with the whole history.